CameraDevice currently exposes all of its state as one flat set of public fields. Recording flags, the AVI writer and its lock, preview settings, trigger settings, calibration state and buffers all sit side by side, and tests and other code reach into them directly. This makes it hard to see which state belongs together or who may touch it. The wanted outcome is device state grouped by concern and reached through per-group accessors. Capture-to-AVI behaviour must not change.

The AVI capture tests look inside the device after driving it through the public API. They read device()->recording to confirm a stop or an unknown handle left recording at 0. Under aviLock they inspect aviWriter's lastError() text and stage() after a failed first frame. Those fields live directly on CameraDevice. The device code is moving them into a recording group: startRecording, stopRecording and recordFrame will use recording_.recording, recording_.recordingActive, recording_.aviLock and recording_.aviWriter. So the tests have to go through the recording() accessor instead, reaching the same flags, the same lock and the same writer.

I keep the test logic identical and only retarget the member access. That includes taking the lock guard on recording().aviLock before touching the writer, so the test still synchronises with recordFrame, which locks the same mutex. For this to compile, recording() probably has to return a non-const reference, because the lock_guard needs a mutable mutex; I should check that. The expected error string stays word for word; I only wrap it for line length. Other tests need the same kind of update: the registry test moves to limits(), buffers(), preview(), capture() and calibration(), and the streaming and transport tests move to preview(), trigger() and calibration(). The tests should still pin down four things: recording is 0 after stop, the failure text survives, stage() stays 0, and later starts are ignored until stop.